When rows are hidden, moving or swapping rows puts embedded cell controls in the wrong rows. Row moves and swaps work by display index, but each control is recorded against its real row. So a control can miss the move, land on the wrong row, or move a control that sits in a hidden row. Controls should stay with their rows, and controls in hidden rows should stay where they are.

MoveCellControls and SwapCellControls both apply the index change straight to the control's stored coordinate, using LineMoves::MovedIndex or a plain swap of Index1 and Index2. That works for columns, which arrive as real indexes, and for rows when nothing is hidden. Rows, though, are moved and swapped by display index, while the control list names real rows. With row 2 hidden, the control stored at real row 5 sits at display row 4. Moving display row 4 therefore never touches it, and a control in hidden row 2 can get shifted by mistake.

I'll pull the shared loop into one helper that takes a placement function. The move and swap paths each supply only their index rule. Columns keep the direct mapping. For rows, when FGridItems is empty I map directly. Otherwise I skip hidden rows and send shown rows through DisplRowIndex, Place and RealRowIndex. This way the shown rows fill the real indexes that hidden rows leave free, in display order. The header needs the new declaration. The test should hide row 2, move or swap display rows 4 and 1, and check that the control at real row 5 ends up at "2:1" while the control in the hidden row stays at "1:2".